When a 3D window's axes are shown, the automatic box around a space curve or set of points can leave out the origin. The axes then sit outside the cell the view fits to. With axes visible, automatic boxes should stretch to take in the origin so the axes and the examples are framed together.

Right now ComputeSpaceBox builds the automatic box from the evaluated points. Point examples get a padding of kPointBoxHalf and return early. Other kinds go through TidyBox. The origin is never considered, so the window's axes don't count toward the cell. I'll add a withOrigin parameter that defaults to false, so existing callers keep today's result. I'll also fold the point branch into the same tail so both paths pass through one spot where box.Add(0, 0, 0) runs before the box is stored. A box the user fixed (flags52[2] == 0) must stay as it is. ComputeAllMeshes needs a matching originInBoxes argument. The window callers (AcceptExample, SpaceExampleChanged, RecomputeExamples) pass Frame().axesShown != 0. The window probably also has to recompute when the axes are toggled, which I still need to check.

In the test, a point box that runs from -0.25 to 0.25 offset by 1 should, once the origin is included, get a lower x of exactly 0 and an upper x of 1.25. Its y lower bound of -0.25 should stay as it was.